A sheet that is reset and saved before its frame is added stores a record count of 0. Today, loading such a file turns that 0 into 1 and grows the arrays by one, so the file no longer saves back as it was. Loading should keep the 0, so that the sheet reads and resaves byte for byte.

Right now `CSheet::LoadBody` turns a stored `recordCount` of 0 into 1, treating it as "the sentinel alone". It then checks the count against the range 1 to max(1, records.size()). That change leaks out. `ResizeArrays(recordCount + kGrowth)` gives 1001 instead of 1000, and a resave writes 1 where the file had 0. A count of 0 is legitimate: records 1 to -1, meaning none. So I'll stop rewriting it and widen the check to 0 up to records.size(). Anything below 0 or above what was stored still fails with BadIndex, because later code indexes the list by `recordCount`. Dropping the max with 1 does not matter for a count of 0. A stored array of length 1 with count 0 must load, and so must a count equal to the whole stored array.

The sheet test needs updating. A count of 0 should stay 0 with `Length()` 1000, both on the default body and with arrayLength 1, and a count of 5 should stay 5. A document-level test should pin down the round trip: build a reset sheet with no frame next to a sheet that has one, store it, open it, store it again, and check that the second store is identical. I should still check whether anything else assumes `recordCount` is at least 1.